Sabrix can start on a star file, or render one to a PNG, but it always shows the full plot. To look at one stretch of dates and magnitudes, the user has to open the window and zoom by hand every time, and a headless render cannot be limited to a region at all. I want a way to name a plot window on the command line, as JD left, JD right, top magnitude and bottom magnitude. It should work both when starting the GUI on a file and with --render. A malformed or reversed window should be refused with a clear message, and the usage text should describe it.

Today ParseCommandLine handles two kinds of input. Inside the --render branch it accepts --out, --width, --height, --three-column, --omit-faint and --stats. Outside that branch it takes a lone FILE or /alwayssave. Any other argument starting with '-' falls through to the loop that returns "unknown option", so there is no way to pass a window. I'm also moving the file's header include from core/ to app/, because CommandLine.h now lives there along with the tools and prompts.

I want one small parser shared by both entry points, so the accepted syntax and the error text cannot drift apart. The value is a single comma-separated token. I walk it four times, finding the next comma each time. A comma must be there for the first three parts and must be missing for the fourth, so three, five or a trailing comma all fail. Each part goes through std::from_chars into a double and must be non-empty and consumed to the end. That rejects blanks, stray characters, and a leading '+', which from_chars does not accept. Then I require left < right and top < bottom with strict comparisons. Equal values fail, and so does a NaN, because the negated comparison catches it. "Top < bottom" reads oddly, but the top of the plot is the brighter, numerically smaller magnitude, and the header comment needs to say so. I keep one constant message and use it for both paths.

In render mode --view sits beside the other options. It needs its value through the existing value() helper, and the parsed optional goes straight into request.render.view. An empty result makes the request Invalid. If --view is repeated, the last one probably wins, the same as --width. For the GUI I deliberately support only the exact form FILE --view SPEC: three arguments, the second literally "--view", and a first one that is non-empty and does not start with '-'. This check has to run before the unknown-option loop, or that loop would reject "--view". I set fileToLoad and view, and rebuild commandLine as the file, " --view " and the spec, so the recorded line matches what was typed. Allowing --view before FILE, or mixing it with /alwayssave, would mean a general option scanner for the GUI path, which I don't think is worth it now.

Elsewhere, the header gains a ViewOption struct and optional view members in RenderOptions and CommandLineRequest. The startup code applies ShowWindow after LoadStarFile, but only if the load did not shut the window down. The renderer still needs to honour render.view, which I have to check. The usage text gets the new option on both forms.

Tests should pin down several things. A valid spec fills the four fields in order, on both the render and GUI paths. The GUI path sets fileToLoad and the rebuilt commandLine. Wrong part counts, empty parts, trailing commas, junk characters, reversed pairs and equal pairs each give Invalid with the --view message. --view with no value in render mode is rejected. A bare "--view SPEC" with no file is still an unknown option.